When a change that added bytes to the end of a shared file has to be undone on a nearly full disk, undoing it needs room the disk no longer has. The change then cannot be put back, and a record another program appended meanwhile could be cut. I want undoing an end-of-file change to need no extra disk room and never drop another program's bytes. A change that cannot fit should be refused up front, with a clear message saying how much free space is needed.

Today the undo path for a file probably goes through replaceKeepingAdded. That writes the file's whole target content to a temporary file and swaps it in, so it needs about as much free space as the file itself. A full disk is exactly when a change fails, so that room is often missing. For patches and appends at a file's end, truncating needs no room at all. The risk is truncating while another program has the file open and is appending.

On Linux I can ask for a write lease. F_SETLEASE with F_WRLCK is granted only when no other handle is open, so while I hold it nothing is appended. I set F_SETSIG to SIGURG first, since the default lease-break signal would end the process. I retry on EAGAIN or EBUSY, sleeping kLookAgain, until kWatch expires. Under the lease I check that the size still equals `seen` and that the tail from `offset` matches; if not, I change nothing and return false. Otherwise I resize to `length` first, then write `oldBytes` back and sync. The order matters: if the process ends in between, no byte of the change is left past the length to be mistaken for another program's. A failed write throws. Elsewhere the function just returns false. The fault check runs before the lease, because a test hook that opens the file would block it.

Alongside, commit should check free space for the journal, the room set aside and the new bytes, and refuse early. setRoomAside should report a shortfall so commit raises the same message. Tests should mount a small tmpfs, fill it, and check that a failed append is put back without room, and that a Delete fault on Ledger.txt is handled.